Today the protocol decoder does too much. It receives the modem's events directly, and it pushes each burst's records to the JSON output, the logs and the feed. It also passes window-side chores back through the window port: the clock-timer restart and the spectrum update. This tangles protocol decoding with the program's plumbing. Tests cannot see what a burst fans out to without a fake window that counts timer restarts. The program wraps the main window in an adapter only to catch the clock restart. The wanted outcome is that the decoder just decodes. The program should own where each burst goes and react when a valid squitter sets the clock. Output must stay the same.

Right now the receiver program builds a headless window with a lambda that restarts the clock timer. It does this either through audioTimers_ on the source thread or by queuing a start(1000) on clockTimer_. When a real main window is given, it wraps it in a DisplayPort whose only extra job is to forward RestartSquitterClockTimer back to the headless window. The decoder is the modem's ModemEvents sink, so MakeReceiver gets decoder_. The decoder then reaches the JSON record port, the window's timer restart and the spectrum post itself. The cause is that the decoder is the fan-out point, so every consumer of a burst has to be modelled as a decoder port.

I want one place in the program, a FanOut, to receive the modem's events. It should hand each burst to the decoder, and then send it to the JSON outputs, the text (standard output, or the main window as `display`), the logs and the feed. The decoder's DispatchFrame-style entry should return whether a valid squitter set the clock, and the fan-out reacts by calling back into the program. That removes the DisplayPort adapter: display_ becomes a plain WindowPort pointer or null, and the headless window no longer needs the restart lambda. The restart logic moves into a private RestartClockTimer method, which runs on the capture or source thread and probably keeps the audioTimers_-versus-queued-start branch. The spectrum post also leaves the window port. I add a spectrum hook to WindowHooks, called with a block that is valid only during the call, and it does nothing when unset. The JSON output is attached with fanOut_.SetRecordPort, and MakeReceiver gets fanOut_.

Member order matters. fanOut_ must come after decoder_, log_ and feed_ so that it is constructed from live references. The test fixtures also change: RecordingWindow drops its spectrum and timer counters, and the fixture drives bursts through a FanOut and counts the clock-set results. Tests should pin down that a valid squitter's burst reports a clock set exactly once, and that the flushed text is unchanged. LogFailed also gains a problem string to match the log files' new callback.